When a database connection password contains characters the configuration file cannot store, the refusal message lists those characters, for example "(п, а, р, о, л, ь, 😀)". The password was typed into a masked field, so the message should not reveal it. It should still explain that some characters cannot be kept, for instance Russian letters, and say which characters are allowed.

Today unstorablePasswordMessage walks the password's UCS-4 code points. It collects every distinct code point above 255 and joins them into the message. That puts part of a masked password on screen, and anything that logs the message could keep it too. I'll keep the same test, "every character below 256", but only as a yes or no check with std::all_of over the QChars. I don't need to list the characters. Checking UTF-16 units instead of code points is fine here: a surrogate is always at least 256, so an emoji still fails the check. The text becomes fixed. It says "for example, Russian letters" instead of naming the characters, and it drops the separate clause about Russian letters because the example already covers it. CheckStorablePassword raises whatever the function returns, so it needs no change. I'll also reword the header comment.

The round-trip test should compare against the exact new message and still confirm that nothing is written to the file. The form and install tests that looked for the listed characters should only check how the message starts. The install test should also assert that the typed password does not appear in the message.